Point properties show unitless values such as HDOP and heading at full precision. Values stored as floats then show their noise: a heading of 51.636 reads "51.636043548583984°" and an HDOP of 1.2 shows as a long tail of digits. The sheet should show at most two decimals, and round values should stay short, like "90°", "1.25" and "1.2".

Right now SheetText passes -1 as the decimals to ValueText for any field with UnitKind::None, which writes the value in full. That was fine for clean doubles. HDOP and heading are probably stored as single-precision floats, though, and when they widen to double they carry binary noise into the text. A fixed count of two decimals would fix the noise but would also turn "90°" into "90.00°" and "1.2" into "1.20". So I want the fewest decimals that represent the value, with two as the cap. I'll check 0 and then 1 decimal. At each step I scale by a power of ten and ask whether the result is within 1e-4 of an integer. If neither fits, I return 2.

The tolerance has to absorb float noise: 1.2f times 10 lands very close to 12, well inside 1e-4. Values that really have more precision are capped at two, so 51.636 reads "51.64". Fields with units still go through WithUnit and don't change. The test should pin "1.25", "90°", a float-stored 1.2 reading "1.2", and a float heading 51.636044 reading "51.64°".